When the exit's save of the player data fails, the game's state mixes two questions: whether the exit saves ran at all, and whether they succeeded. Nothing records whether a save just put up its own failure banner. Both facts are wanted apart, so later exit handling can act on each without guessing.

Today SaveBeforeExit sets m_bSavedBeforeExit from m_ToldSaveCause.empty(). That one flag means both "the exit saves ran" and "they worked", so code later in the exit cannot tell a save that was never tried from one that failed. SaveAppData queues a "Progress Not Saved!" banner when the cause differs from m_ToldSaveCause, but it leaves no trace that it did so on this call. An exit failure can therefore queue that banner and then the "Not Saved at Exit!" one right after it, probably with the caller unable to see this. I replace the flag with m_bExitSavesMade, set whenever SaveBeforeExit gets past the init check. I add m_bSaveFailureToldNow, which SaveAppData clears on entry and sets only when its banner goes up.

Both banners build the same award message, with the cause text from PlayerDataSaveCause(LastAppDataSaveError()) and a null check on m_pAchievementsManager. I fold that into one helper, TellPlayerDataNotSaved, which takes the title. The return values, the stderr line and the early return when init has not completed stay as they are. Any readers of the old flag still need a look so they can move to the new ones. The game-program tests share one copy of the banner's wood-colour check and another file keeps a second, and those copies should become one shared runchecks::BannerWood. The tests should pin down that an exit with a failing save still shows its banner before the game closes.